After a copy has sent its own QUIT, it still reacts when anyone sends it a QUIT and reports the peer as gone again. A copy that has said goodbye should ignore further QUITs. A link that has not quit should still accept one QUIT from anybody and report the departure. Neither case should acknowledge the QUIT.

Today the test expects a stranger's QUIT to the client that has already quit to raise LINK_PEER_GONE. That behaviour is what leads to goodbyes being repeated back at the peer: a copy that has finished still acts on departure messages. In PeerSocket, SendQuit now marks each slot it quits as ended, so nothing more is queued for that slot, and the end query runs only once. The receiving side should follow the same rule, so I am flipping this test. Once the client has quit, a stray QUIT must produce no LINK_PEER_GONE. Because that is a check that nothing happens, I send a barrier first so that I know the datagram was processed before I count the events as zero.

The other half still needs pinning down. A fresh host started with a cap of 1 and no peers has not quit. For that case I expect exactly one LINK_PEER_GONE from a stranger's QUIT. Start probably resets a strangerQuitTaken flag so that this can happen only once, but I need to check how the receive path uses it. In both cases the stranger must receive no ACK, because a QUIT is never acknowledged.